Cue-number text formatting no longer belongs with the pieces every screen shares, but the shared-pieces test file still checks it and its opening comment still lists it. The shared suite should cover only what is actually shared, and the cue-number expectations should live with the cue-number code, so a change there does not show up as a failure in the shared tests.

The shared test file opens with a comment listing what it covers, cue-number texts among them. It also has a CueNumberText test that calls cue_number_text in its default, CueNumberStyle::kField and CueNumberStyle::kLabel styles. For 120 and 125 it checks that a whole cue ends with a bare dot and a point cue shows its tenth, with different padding per style. It also checks that 32767 in label style gives "3276.7" and that -15 in field style gives "  -1.5". Because formatting is moving away from the shared pieces, I am taking this test out of the file and dropping "cue-number texts" from the opening comment. The other tests, from TypedNumbers through FixtureTypes, stay as they are.

I could leave the test here and only adjust the includes, but then the shared suite would keep depending on code it no longer describes. The risky part is losing coverage. The padding of each style, the largest value giving "3276.7", and the negative value "  -1.5" are edge cases that are easy to break. So I still need to check that wherever the cue-number code now lives has a test pinning those same strings, or add one with these exact cases.